Some VST2 hosts change the sample rate or block size, switch processing on or off, or set speaker arrangements while the audio thread is still running a block. Today nothing orders these requests against processing. Resuming also resizes the plug-in's audio buffers, possibly while a block is still using them. When buffers are missing, the output is left as whatever was there. Set-up requests should never overlap a running block. The buffers the audio thread uses should stay put once made. Any block that cannot be processed should come out as silence, not garbage.

Right now `AllocateBuffers` sizes the double buffers to the host's block size, clamped to 8192 frames. It skips the work when that size is unchanged, and otherwise reassigns `mInData`/`mOutData` and repoints `mIn`/`mOut`. It runs from `Resume` on `effMainsChanged`. `effSetSampleRate`, `effSetBlockSize`, `effMainsChanged` and `effSetSpeakerArrangement` all run directly in `Dispatch`, with nothing tying them to `Process`. The code comments assume the host pauses processing first, but not every host does. A resume that overlaps a block can free the vectors under the audio thread. `Process` also just returns when `mCapacity` is zero, so the host's output buffers keep stale contents.

I'd rather not use a lock the audio thread waits on. Instead I'll bring in a `ProcessGuard`. The audio thread only tries to begin a block and ends it afterwards. The four set-up requests take a `ScopedSetup` in `Dispatch`, which waits out a running block, and then run in a new `SetUp` helper. A set-up request made from inside a block is refused, so `Dispatch` returns 0. If the try fails, or there are no buffers, `Process` fills each non-null output channel with zeros for `nFrames` when it is replacing, and leaves them alone when accumulating.

To stop reallocation altogether, the buffers are made once at `kMaxBlockFrames` per channel as `ZeroedDoubles`. That way a channel only costs resident memory for the frames that blocks actually touch. If the allocation yields null data for a non-empty side, I leave `mCapacity` at 0 so every block is silent. Resume then only does `OnReset` and `OnActivate`. Where `AllocateBuffers` gets called now, and whether a speaker-arrangement change alters the channel counts it depends on, still needs a look. The VST3 component gets the same guard, skipping audio when a set-up call holds it.

Tests should cover several cases:
- A set-up request issued during a running block waits for that block to end.
- A block that arrives during set-up comes out as zeros.
- A set-up call made from within processing returns 0.
- Host blocks longer than the capacity are still split correctly.
- Failed allocation gives silence.